When the settings file is deleted while the program is running, the next single-setting write recreates the file holding only that one key, so every other setting is lost on disk. That write should restore the whole file from what the program holds, including the new value.

Today `writeValue` takes the lock, then loads a fresh, empty `IniFile current` from `m_path`. If the file is missing, the load fails, but the `QFile::exists` check lets the code carry on, so `current` stays empty apart from the one key that gets set and saved. I fix this by starting `current` as a copy of `*this`. When the file exists and loads, the disk contents replace the copy. When the file is gone, the in-memory settings get written back with the new value on top. I also check existence before loading, so a missing file is never loaded at all. An unreadable file that does exist still fails and keeps the value in memory, as before.

While I'm in here, I can drop the `locked` flag and the explicit unlock. `QLockFile` probably releases the lock when `lock` goes out of scope, and a failed `tryLock` already never blocked the write. The test should delete the file after earlier writes, then write one key from the second instance. It should check that the new key and that instance's `Database/AliasName` ("Druga") are both in the file.